When the transparent exchange receives a reset request, it writes the card's ATR into the caller's response buffer. That buffer holds 250 bytes, but the reader's reply can claim an ATR of up to 252 bytes. A misbehaving reader could therefore make us write past the caller's buffer. An ATR longer than the buffer should be refused as a reply out of form (0x6201), with ATR length 0, nothing written and the protocol byte unchanged. The plain ICC_reset path should keep working as it does today.

Today `read_atr` checks that the reply arrived and is an ATR reply. It then copies the whole body into `atr` with `std::copy`, trusting the reader's length byte. For ICC_reset the caller's ATR buffer is sized for the largest body a reply frame can carry, which is 252 bytes (`kMaxReply` minus the frame overhead). `transparent_command` reuses `power_up` for the reset request and passes `response`, which only holds 250 bytes because response data leaves room for SW1 SW2. A 251- or 252-byte ATR overruns it.

I will thread the buffer size down instead of truncating. Cutting the ATR short would hand back a corrupt answer and could still set the protocol byte from a TD1 we only half trust. I add an `atr_room` parameter to `power_up` and `read_atr`. The existing three-argument `power_up` becomes a forwarder that passes `kMaxAtr`, so ICC_reset keeps its behaviour. `transparent_command` passes `kMaxResponse`.

The size check goes before the zero-length refusal and before the copy. So an oversized reply returns `kSwOutOfForm` with `*atr_length` already zeroed, and neither the copy nor the protocol-byte update runs. Real ATRs are at most 33 bytes, so this only catches a broken reader. The header needs `<cstddef>` and the two constants.

The test should drive the reset request with ATRs of 250, 251 and 252 bytes. 250 must succeed with the full length and protocol byte 0x40. The two longer ones must give 0x6201, length 0, the protocol byte unchanged, and the response buffer's 0xCC fill untouched.